Several benchmarks each set up the demo machine by hand: they reset it with the game drive, start the file manager, create a screen record and initialise shapes. They also tear it down in different ways. The benchmarks should share one setup and teardown for the demo, so they start from the same state and clean up consistently.

In this file, the Scene constructor resets the machine with a virtual clock and drive C mapped to the demo's game directory. It then calls InitFileManModule, creates a new ScreenRecord that is never deleted, initialises the file manager and calls InitShapesModule. The destructor calls DoneShapesModule but leaves the file manager and the screen record in place. Other benchmarks already go through benchdemo::StartDemo and StopDemo. So I'll make the shared demo helper own all of this, including shapes, and expose it as an RAII benchdemo::Demo. Scene holds one as its first member, so it is built before the other members and the constructor body, and destroyed after the destructor body.

With that in place, Scene no longer calls DoneShapesModule, and the other benches drop it too. The preview benchmark needs drive D, so the shared setup probably has to map the CD directory as well; I need to check that. A benchmark that constructs and destroys Scene twice should still run cleanly, with nothing left over.